Several source files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are out of alignment, includes are out of order, and there are stray blank lines. Any format check fails, and formatter runs produce unrelated churn in diffs. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this header, `map_tool_execution_type` is the only one-line inline wrapper over `map_value` that is long enough to cross the column limit. Its name and the constant `kToolExecutionType` it passes to `map_value` are longer than those of its siblings `map_operation_name`, `map_link_reason`, `map_snapshot_type` and `map_limitation`, so it runs longer than they do. Those still fit and stay on one line. I am splitting only this function so its body sits on its own line, which matches what the formatter emits for the other over-long inline functions in the project, such as the wire size helpers. I am not renaming anything or shortening the signature to make it fit, because that would touch callers for a purely cosmetic goal.

The same sweep covers the other files. It wraps long parameter lists, realigns the trailing comments on struct members, sorts `<bit>` after `<array>`, drops an empty line after `namespace {`, and joins `integer_literal` back onto one line. Nothing semantic changes. The existing tests should pass unchanged, and the real check is that the formatter in check mode reports no differences.